The segment-versus-box test in LinePieceAABB calls D3DXVec3Length to check whether the hit point lies within the segment's length. This makes a call into the math library for every hit candidate. The check should give exactly the same accept/reject results without that library call, and should usually skip the square root.

Today LinePieceAABB forms span = origin - hit and accepts when D3DXVec3Length(&span) <= length. The triangle test in the other file already replaces that call with std::sqrt of D3DXVec3Dot, described as matching how D3DXVec3Length computes lengths. Here I can go further. If the dot product is at most length squared, computed exactly in double, then the correctly rounded float square root cannot exceed length, so I accept without taking the root. Any other case falls back to std::sqrt(squared) <= length, so the results stay identical.

The fast path needs length >= 0. A negative length has a positive square and would otherwise be accepted wrongly. A NaN squared fails the double comparison and then fails the sqrt comparison too. I also need to check that <cmath> is reachable here. Tests should pin down boundary cases where the squared value sits just above and just below length squared, plus negative and zero lengths.